Corner refinement misplaces the corners of bands whose paint is worn. Wear lightens a band unevenly along one side. The side fit assumes the band is equally dark along its whole length, so it tilts the side toward the lighter end. At the sharp tips of thin triangles this shifts the refined corner by most of a pixel. Refinement should hold its accuracy on worn markings as it does on clean ones. It should do this without losing precision on clean paint.

Today `fitSideModel` models the strip across a side as a blurred step between a single constant band level `kDark` and a floor level. The floor level may vary along the side through `kL0`, `kL1` and `kL2`, but the band level may not. On inner edges, a second step runs to the hole. When wear or the hall's shadows make the band lighter toward one end, the only way the model can absorb that gradient is through the edge's turn `kE1`. So the fitted line rotates, and the error grows where sides meet at acute angles. I'll give the band a linear slope along the side, `kD1`. I'll place it before the band-width parameters so the outer-edge fit, which stops at `kG0`, still includes it. Then I'll use the resulting `dark` everywhere `kDark` appeared, in both the value and the Jacobian terms for offset, blur and the hole step.

The extra freedom can trade against the edge on clean paint. So I won't simply trust the wider model. The slope should be believed only when it saves a clear share of the strip's cost. That threshold is `kSlopeGain`, and how it is applied still needs wiring in the remainder of the fit. A test should render a couple of seeded bays with `realism.wear` set to 0.3. It should require every corner of both triangles on every camera to come back `kRefined`, and it should bound the median and the 90th-percentile corner error, at 0.07 and 0.4 pixels.